The HTTP server gives a slow client too much room. The first request may take the whole read allowance to arrive, on top of a TLS handshake that has its own allowance. On a kept-alive connection, the idle allowance covers both the wait for the next request and that request's head. The number of open connections has no cap, in total or from one address. So a client that opens many connections and sends its heads a byte at a time can hold them open for minutes. The wanted outcome has three parts. Each request head gets a short deadline that counts any handshake. Open connections are capped in total and per address, and refusals are logged without flooding the log.

Today `ServeRequests` sets one expiry per request before `async_read_header`. The first request gets `read_timeout` and later ones get `idle_timeout`. That expiry then runs until the head is in, and the body gets a fresh `read_timeout`. With TLS, `Session` first spends up to `handshake_timeout` on detection and handshake, then restarts the clock for the head. `RefusePlainHttp` likewise gives the plain-HTTP head a fresh `read_timeout`. Because every step restarts its own clock, a client that trickles bytes is held to the sum of these allowances rather than to any short bound. On a kept-alive connection it has the full idle allowance to finish a head. `Serve` accepts without limit and spawns a session for every socket.

For the head deadline, I take the accept time in `Serve` and compute `head_due = accepted + header_timeout` once. That one absolute time is passed down. The first request's head uses `expires_at(head_due)`, and so does `RefusePlainHttp`. The TLS detect and handshake run under the earlier of `head_due` and `accepted + handshake_timeout`, so the handshake counts against the head and can still be cut shorter by its own limit. `expires_at` is used rather than `expires_after` because relative expiries are exactly what let the handshake and the head add up.

Kept-alive connections need more care, because idling between requests is legitimate. If the buffer is empty, I do one `async_read_some` of up to 4096 bytes under `idle_timeout` and wait only for the first byte. Then I set `header_timeout` for the rest of the head. If pipelined bytes are already buffered, the head allowance starts at once. An error on that idle read simply ends the loop. The body keeps `read_timeout`, which now means the body only, and the options comment should say so. The new `header_timeout` defaults to 10 seconds.

For the caps, I use a limits object that hands each admitted connection a ticket. The ticket lives in the session for as long as the connection is open. I read the remote endpoint first; if that fails the peer is already gone and I skip it. The ticket's `Served()` is called once the first head parses, so the limits know which connections are still waiting for a first request. At a cap, one such waiting connection probably gives way; the rules for which one belong to the limits and still need a look. Displacement shuts the descriptor down with `shutdown(SHUT_RDWR)` rather than closing it, because the session task still owns the socket; its reads end and it closes in its own time. When there is no room, the new socket is dropped and `RefusalLog` records it. It writes at most one line a minute, counts the refusals since the last line, and names the cap and the option that sets it.

The options gain `max_connections` (default 512) and `max_connections_per_address` (default 64), and the `Serve` comment should mention refusals. The ticket passes by reference into `ServeRequests`, so moving the stream does not move it. `Clock` is `steady_clock`, and the includes need `<sys/socket.h>`, `<algorithm>` and `<optional>`.

Tests should use a short `header_timeout` and long other timeouts, so that only the head deadline can end a connection. A first head sent a byte at a time must be closed, over plain HTTP and over TLS. So must a second head. A TLS client that sends nothing must be closed. A connection that idles past the header allowance and then sends a request must be answered, and so must a head sent in two parts within the allowance. The caps and displacement would want tests of their own beside the limits code.